When a button's new-window flag is 1, its address goes to the Browser program as that program's whole raw parameter string. An address with spaces arrives as several arguments. Words after a space, or an address that begins with '-' or '/', can be read as browser switches. The browser should always get the address as exactly one argument, and trailing backslashes must survive unchanged. Addresses that cannot be passed that way should show the usual launch error and start nothing. Plain launches stay as they are.

Today PlanLaunch returns the browser path as the file and record.url itself as the parameters whenever newWindow is exactly 1. The browser's command-line parser splits on blanks, so "http://one.example/?a=1&b=two words" becomes two arguments. Anything after a space, or an address starting with a switch character, can be taken as an option. The fix is to wrap the URL in double quotes. Inside quotes, backslashes are plain except the run just before the closing quote, so I double the trailing backslashes. That way "file:///C:/My Files\" still ends where it should.

Some inputs cannot be carried by quoting. An embedded quote would need escaping rules that I would rather not trust every browser to share. A CR or LF has no place in one argument. Quotes are stripped, so a leading '-' or '/', even after blanks or tabs, still reads as a switch. For all of these, PlanLaunch marks the request refused, and HandleLaunchButton shows kLaunchErrorText and kLaunchErrorCaption without calling ShellOpen. The hide-unless-on-top step still follows.

The parameters are now built rather than borrowed, so LaunchRequest has to own a std::string. It also needs a flag that says whether parameters exist, so the plain path can still pass nullptr. I read the URL with strnlen bounded by sizeof record.url. The fuzz harness's length bound on the parameters must grow to 2 * kUrlSize + 2. Its check should parse the parameters by the C runtime's rules and expect exactly the URL as one argument. The unit test should cover spaces, an embedded switch, a trailing backslash, and inner backslashes. It should cover each refusal reason. It should also confirm that with the flag off, "/switch" still opens as stored.